The thread that turns close signals into SDL wake-ups can stop for good because of what lands in the signal pipe. A stray 'q' byte ends it. So does a log line, if the pipe ever ends up on stderr's descriptor number and the line contains a 'q'. After that, a SIGINT or SIGTERM no longer wakes a waiting event loop, and the program stops responding to close requests. The pipe should act only as a wake-up: any byte wakes a wait. The reader should stop only when the window system is torn down, whatever the pipe holds at that moment.

Today `wake_on_signals` reads the close signal pipe one byte at a time. It returns on end of file, on an error other than EINTR, or when the byte is 'q'. The destructor ends the thread through `stop_close_signal_reader()`, which probably writes that 'q' into the same pipe. So the pipe carries two things at once: wake-ups and a stop command. Any writer that puts a 'q' there kills the waker. A log line is one example, which could happen if the pipe's descriptor number ever lands on 2.

I will give the thread a separate stop channel: an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. Writing to it never blocks, so the destructor cannot hang. The thread polls both descriptors. A readable stop fd wins and ends the loop. A readable pipe is read up to 64 bytes at a time, and every read of one or more bytes pushes a wake event, whatever the bytes are. EINTR and EAGAIN loop back. End of file or any other error still returns, since nothing more will come. The thread only starts once that eventfd exists. The destructor signals it, joins, and closes it apart from `wake_fd_`. The separate log output changes keep log writing from blocking on stderr, which is a related concern.

The test starts `SdlWindowSystem` on the dummy video driver and takes the pipe's write end from `installed().close_signals`. It writes "q", a log-like "tavi: qq\n" and "c" in turn, and after each it expects an event of a registered type within a ten-second budget. Finally it writes four more 'q's into the pipe and resets the system, which checks that teardown ends the reader anyway instead of hanging.